The project diff treats anything in Data that is not a regular file as if it did not exist. A folder or FIFO named like a data file, such as one named Map001.rxdata, shows up as a removed file when it should be flagged as trouble. Reading a data file also has no size limit, and a small but deeply nested file can expand into enormous text. I want each of these cases reported as a problem against that one path, with the rest of the comparison still finishing. That way a damaged or strange project never produces a misleading diff or runs out of memory.

Today `dataFiles` lists the Data folder, keeps only names longer than seven characters that end in ".rxdata" in any case, and also requires `isRegularFile`. A directory or FIFO with a data file's name is therefore dropped before comparison. If the other side has a real file under that name, the comparer sees an old path with no new path and reports a removal, which is wrong and hides the problem. I will drop the regular-file test so every matching entry is listed, and push the judgement into the read step, where it can be named.

In `compare`, the read step is `readWholeFile` with a flat "cannot read" message and no bound. I will add a small `read` member that calls `readRegularFile` with `kMaxSmallFileBytes` and reports whatever reason it gives through `problem`. That covers non-regular entries and oversized files in one place and gives a message more specific than "cannot read". Checking the entry kind while listing would leave the size question open and would still need a reason string, so the reader is the better place for both. The header that declares `kMaxSmallFileBytes` probably arrives with `project/project_path.h`, which still needs a look. The local `lowered` helper goes away in favour of the shared `asciiLower` from `platform/string_util.h`, as other files are doing with their own ad hoc lowercasing.

The second gap is conversion. `fileText` now takes the file's byte count and can throw `TextTooLong` when the text it builds outgrows the budget tied to that size. Here the comparer needs every file it can convert, so I catch `TextTooLong` in `convert`, record `e.what()` against the path and return false. That skips this file the same way a Marshal parse failure already does. The textconv command catches the same exception separately, because it streams and must flush stdout first.

Tests should check several cases. A folder named like a data file inside Data should produce a problem entry, not a removal. An over-limit file should produce a problem and leave the other files compared. A compact file whose text exceeds its budget should be reported rather than diffed. Exact-case and mixed-case names should still pair old and new files. A bare ".rxdata" entry should still be ignored, as the length test requires.